Two test helpers each carry their own Basic-authentication base64 encoder, and the two are written differently. Tests that guard paths with a user and password should use one shared encoder from the common test HTTP support, so the encoding the fake servers expect stays identical everywhere.

Today the podcast test helper defines an inline base64 that feeds bits through an accumulator and pads with '=' until the length is a multiple of four. Another test file has its own version that works in three-byte groups and handles one or two leftover bytes separately. Both produce what a client sends after "Basic ". That FeedServer compares the Authorization header against "Basic " plus this encoding, and duplicated encoders can drift apart.

I am moving the accumulator version into the shared test HTTP header, next to lines_in_order and Server, inside test_http. Both callers then pull it in with a using declaration. I pick the accumulator form because it is shorter and needs no separate branches for one or two leftover bytes. Tests should pin the padding cases: inputs whose length mod 3 is 0, 1 or 2, plus empty input. They should also cover a user:password pair with bytes above 127, since the loop reads each byte as an unsigned char.